In the air editor, when I turn off the "learn" filter with the reset button, the status bar hint keeps showing the filter's count. The list no longer matches that count, so the leftover text is misleading. Resetting the filter should clear that hint too.

The reset button's handler sets learn_filter_on_ to false and calls RefreshLibraryList. Nothing touches status_hint_, the label in the status bar that takes the width the index panel leaves. Whatever count the filter put there stays until something else overwrites it. Probably the filter path writes the count into status_hint_, and the refresh does not clear it. I'll clear the label in the reset handler, and only when learn_filter_on_ was true. That way a reset pressed with no filter active doesn't wipe an unrelated hint.

Clearing inside RefreshLibraryList would be the other option. But that function likely runs from other paths too, and it would erase hints that have nothing to do with the filter. So the reset handler is the narrower place for it. I'm also giving status_hint_ an object name, lblStatusHint, to match lblStatusIndex, so a UI test can find it.

A test should turn on the learn filter, check that the hint has text, and press reset. The hint should then be empty. A second test should set some hint with the filter off, press reset, and check that the hint is unchanged.